Copying a list of shared strings and dropping it costs one atomic reference operation per string. The clear-lists form does this. It copies every list name to build its values array, then drops those names later, and there can be thousands of lists. That is thousands of atomic steps on blocks that most of the strings share. I want copying an array of shared strings, and destroying an array held in a Value, to take and drop references a run of one block at a time. The strings must keep their lifetimes exactly: none freed early, none leaked. This needs a test.

Today setupClearLists builds its values by hand. For each name it copy-constructs a SharedString, or pushes the Value as it is, and then appends the sentinel. Each of those copies is one atomic increment. Destroying the Array behind a Value then runs each SharedString's release, which is one more atomic step per string. Strings made together from one arena sit in the same block, so most of those steps hit the same counter one after another. I plan to add a batch that adds up pending increments and drops for the current block and settles them when the block changes. A copy helper, arrayByAddingObject, will use it. A custom allocator for the Array inside Value will use it too. Its destroy hook reports each string as ended, without running the string's destructor, then gives back the vector's storage and leaves an empty vector in its place. The vector's destructor must not end the values a second time.

Changing Array's type across the whole codebase would be far more invasive. Only the Value-owned Array needs batched destruction, so allocate_shared with its own allocator keeps the change local. On the copy side, each reference has to be taken before the source can drop its own. The batch is declared after result, so its settle runs before result is destroyed if a later copy throws.

The test has to cover where runs break and where block order matters. I will use a small arena so runs end in the middle of the array. The array also holds a long string with a block of its own, an empty string, null, a number, a nested array, a dictionary, data, and a final string that goes back to a block seen earlier. The copy must compare equal to the source and share data pointers for non-empty strings. Single elements I take out of both arrays must stay readable after the source and the copy are dropped, in either order. Under AddressSanitizer that catches a drop that happens too early.